The face scene's finale is missing its timed effects. Today it shows only the background, modules, face, eyes, cable and credits. There is no beat in the cable, no glowing motes, and no wipe that reveals the credits from the mast outwards. The demo also simply cuts off at the end instead of fading to black with the music. The finale should follow the 130 BPM beat across the phase cut. The credits should be uncovered by a glowing sweep around 137–138.5 s, and the picture should fade to black between about 166.3 s and 169.85 s. These timings need to be testable without a GL context.

The timing header today gives the scene its clock. That covers the phase and its local time, the second camera's tilt, the light, the credits' swing, the background coordinates, and the morph weights and morph. All of it is pure, so it can be tested with no GL. The scene has nothing to drive a beat, a wipe or a fade, so each new effect would otherwise need its own ad-hoc timing in render. I want every timed value in this header, as pure functions, and the draw code should only turn them into uniforms and on/off decisions.

The subtle part is the beat. Local time jumps a second at the cut into phase B, so a beat computed from d would fall off the music after 154 s. For that reason beatPhase and moteBeatGlow take demo time, and everything else takes d. A single faceEffects(time, d) bundles both, so render computes it once and hands it to the group, the motes, the masks and the fade. The glow is 1 on the beat and decays towards 0.55, and it is dimmed by the fade so the motes go out with the picture. Drift is just the local time.

The wipe is split into pieces. The mask and its front stand only in phase A, until d = 5, and never in phase B. The front sits at the mast until d = 3.1, then eases out to 4.3 by d = 4.5. The front's glow ramps up over d 3.0 to 3.3 and down over 4.2 to 4.6. The second camera's depth box around the credits is in force for all of phase B. fadeOpacity is 0 until d = 33.3 and eases to 1 at d = 36.85.

Beyond the header, the scene gets a beat uniform on the tube program and mesh/program pairs for the motes and the wipe. It draws the motes and masks before the credits and draws the fade last, over everything. The tests should pin these points:
- the beat lands at 0 on beat 312 at 144 s and on 2082/13 s in phase B, and stays in [0, 1)
- the wipe front's halfway value of 1.875 at 137.8 s, its endpoints, and the glow ramps
- the mask and box windows around 139 s and 154 s
- the fade's midpoint of 0.5 at 168.075 s
- moteGlow is zero once fully black
- drift equals d.